Graph drawing uses a position of -1 to mean "this value has no place on the axis", so a value that really maps to pixel -1 is dropped as if it could not be placed. Each graph also checks for that marker in its own way, and a few get it wrong. On a log axis, bars disappear entirely because their base at 0 cannot be placed. A frequency line's kept start point is drawn at whatever stray coordinate it gets. Every graph, the box plot included, should tell "no place" apart from real positions. Bars should start from the axis edge, and frequency lines should start where the axis starts.

In DrawBoxPlot I ask the axis for the positions of the box edges (lower, upper), the centre line, the two whisker ends and each outlier. Each comes back from ValueToPos as a plain int, with -1 meaning "cannot place". After that every piece is guarded by comparing against -1. The rectangle needs both edges, a whisker cap needs its own end, and the connector from whisker to box needs both the whisker end and the nearer box edge. An outlier is skipped on its own. That logic is sound. The trouble is that it rests on an in-band marker.

The cause is the marker itself. Pixel -1 is an ordinary coordinate. The right edge of a narrow box or a whisker just past the left of the drawing area can land there, and that piece then silently vanishes. Nothing in the type reminds a caller to check, and the other graphs show the cost. The bar graph bails out on every bar whenever base 0 has no place, which on a log scale is always. The frequency-point code keeps its start point even when x or y is -1 and draws it at that stray coordinate.

I want the axis to answer with "a position or nothing". That is Place, which returns std::optional<int>, and the XY frame's Place returns std::optional<CPoint>. I could switch to a more unlikely sentinel such as INT_MIN, but that is still a number callers can forget to test, and it would flow into MoveTo or Rectangle unchecked. An optional makes the unwrap explicit at every use. Where a caller really wants a position clamped to the axis rather than left out, I use a separate PlaceWithin. That covers the bar base and the frequency start, so the bar graph no longer drops every bar just because 0 is off a log axis, and a line that starts left of the x axis starts at the axis.

In the box plot the behaviour should otherwise stay the same. The conditions keep exactly the same pairings: the rectangle needs lower and upper, each cap needs its own end, each connector needs its whisker and nearby edge, and the centre line needs only the centre. That holds in both the upright and the sideways branch. The outlier loop keeps skipping any value it cannot place, and the marker is drawn at the unwrapped position. The loops over low and high iterate optionals by const reference.

Every other caller has to move off ValueToPos as well. That includes the bar graph, the scatter graph's fitted-curve points and residual lines, the line graph, the residual graph (where CategoryPos's int is wrapped into an optional), the frequency-point conversion and the pictogram. The category and value wrapper swaps its ValueToPos forwarder for a Place forwarder. I still need to check that nothing elsewhere relies on the -1 value, for instance in hit testing or labels.

Tests should pin down a few cases. A box-plot value that lands exactly at pixel -1 is drawn. On a log axis with a lower quartile at or below zero, the box and its lower connector are left out, but the centre line, the upper whisker and its connector remain. A bar graph on a log scale draws its positive bars from the axis edge. A frequency line whose kept start lies left of the x axis begins at the axis.